Every diagnostic line currently opens the log file, writes, and closes it again. That is more work per line than logging should need. Keeping the file open between lines would be cheaper, but it must not lose its footing. If the log is renamed away, removed, replaced by another file, or its folder is deleted and recreated, or the environment now names a different folder, the next line must land in whatever file is now at the log path, exactly as it does today. Size-based rotation must also keep every line, whole and in order.

Today appendToLogFile opens the path with O_APPEND for each line. If the open fails with ENOENT, it writes a whole new file. Otherwise it uses fstat on the descriptor to check the size against diagnostics::logByteLimit(), and if the line would push past the limit it closes and calls startNewLogFile. If rotating fails, it falls back to appending without rotation. It then writes with writeAll and closes. Because it reopens for every line, it always writes to whatever is at the path at that moment. That is correct, but it costs an open and a close per line.

I want to hold one descriptor across lines. The danger is plain: a held descriptor keeps pointing at the old inode. After another process rotates the log, or someone deletes or replaces it, lines would quietly go into a renamed or unlinked file. Checking the held descriptor with fstat cannot detect this, because it describes the old file. So before each write I stat the path and compare its device and inode, plus the path string itself, against what I recorded at open. Any mismatch, or a missing file, releases the descriptor. A file-watching mechanism would also work, but it is platform-specific and heavier than one stat per line. The stat also gives me the size for the rotation check, so a line costs a stat and a write.

I'll put this in a small class, HeldLogFile, used only under the existing log lock, and reach it through a heap-allocated instance that is never destroyed, since a static destructor may still log. The path has to be read from diagnosticLogPath() on each call, so a change in the environment is noticed. When the file is missing, I keep the current behaviour: on ENOENT the first line creates the file. A missing folder is not created, so that write fails as it does now. On rotation I release before calling startNewLogFile. If rotation fails, the line still goes to the existing file. A failed write releases the descriptor, so the next line reopens.

Several edge cases need care. In the replace case the new file has a different inode, so I reopen and append after its content. When the folder is removed and recreated, stat fails first, and the line creates a fresh file. In the renamed-away case the old content lives on under the ".1" name and must still hold the first line. If open succeeds but fstat fails, I release and report failure rather than remember a bad identity.

The tests should loop over these cases with a clean log folder each time: removed, renamed away, replaced, folder removed and recreated, and unchanged. Each writes one line, applies the change, and writes a second. The second line must end the current log exactly once. The first line must either be gone from the current log or be found, whole and timestamped, in the expected file. A switch to another home folder must send the next line there and not to the old folder.

A second test should set a small byte limit of 1000 and write 60 lines, then restore the default. Both the ".1" file and the current log must stay within the limit. Taken together, they must hold a contiguous, ordered tail of the lines, each one whole, and more than 20 of them, so that both files are actually in use.